The Progress window doesn't show how well the learner reads under the different lights a run can be practised in, such as dusk, night, distance or shimmer. The window should break results down by light, but only once some run was actually read under a light other than the clear one. Without that, a learner can't tell which conditions hurt their reading.

Today the ProgressWindow header forward-declares the chart and table classes it owns, and it keeps a member for each control: m_lessonTable, m_countsLine, m_confusionLines and the rest. The comment listing the object names a caller may look up ends with the letter and confusion controls and the buttons. Nothing in the window relates runs to the light they were read under, even though the report probably already carries per-light rows. I need a forward declaration of a new table class and two members. One holds the table itself. The other holds the section widget around it, because refresh has to hide that whole section, heading and all, when report.readUnderLights() says nothing but clear light was used. Hiding only the table would leave an empty "By light" heading.

The section sits beside the characters in the letters area. That placement risks making the window wider than the screen, so the doc comment should name both "lightTable" and its holder "byLight" for tests. A test should cover several cases. Runs only in clear light, even when the timings differ, keep the section hidden. Dusk runs show a Clear row and a Dusk row with run counts and accuracy. When the timings differ, a timing column appears. At 1024 x 768 the progress scroll area must have nothing to scroll sideways.